Adding a new key to a section that is not at the end of an INI file changes a part of the file the write did not touch. If the file's last line has no line ending, that line gains one, even though the new key goes into an earlier section. A write should add only its own line and leave every other line exactly as it was, including a missing final newline.

In TIniFile::WriteString, a new key takes the branch that inserts a fresh line. Before deciding where that line goes, the code gives the document's last line the file's newline whenever that line's Ending is empty. That fix is only needed when something is appended after the last line: a new section at the end, or a key going into the section that ends the file. When the key goes into an earlier section, the line is inserted at the SectionEnd point, stepped back over trailing blank lines, and the end of the file should be left alone. So "[A]\nx=1\n\n[B]\ny=2" with a/z=3 gains a newline after y=2.

I'll work out the insert position first. It starts at doc.Lines.size(), and if FindSection finds the header it moves to the section end, backed over blanks. The last line gets an ending only when the position is still the end of the document. When there is no section, the header is pushed after that fix and the position is reset to the new end, so one insert serves both cases. Two cases also need the ending: a missing section when the file lacks a final newline, and a section that is last in the file with no trailing blanks. The test should pin the earlier-section case and expect "[A]\nx=1\nz=3\n\n[B]\ny=2". The existing cases should keep their results.